Exporting catalogue items as image files needs more from the graphics exporter than it offers. It never offers a settings dialog, even for JPEG and JPEG 2000, which have a quality to choose. It always overwrites an existing file of the output's name. It gives no way to write a caption into the new file before that file appears under its final name. The export task needs all three to behave properly.

Today CanShowSettingsDialog returns false for every type, although WritePixels already sets a quality for 'JPEG' and 'jp2 '. I'll make it true for exactly those two types, so the dialog appears only where there is something to set. DoExport writes into a temporary file and then moves it with std::rename, which silently replaces whatever is at mOutput. I'll add a replace-existing switch that defaults to on, so current callers keep today's behaviour. When it is off, an early existence check saves the decoding work. The rename itself also has to refuse an existing name, because a file can appear in between: renameat2 with RENAME_NOREPLACE, falling back to link plus unlink on file systems that return EINVAL or ENOSYS. EEXIST maps to dupFNErr, and the existing file is left as it was.

For captions, I'll take a callback that runs on the finished temporary path before the permissions are set and before the rename. If it returns an error, the export stops, and the temporary file's auto-remove drops it, so no half-finished file ever shows up at the destination. A std::function keeps the exporter free of any metadata dependency, which is why <functional> is needed. Tests should pin down three things: dupFNErr with the old bytes intact when replacing is off, a failing finisher leaving no output file, and the dialog flag following the type.